Today a command can be given the same file twice and silently destroy data. Examples are batch or sweep with --trials-out, --output and --plot naming one file, merge with --output naming a trial file it reads, or run with --history naming the scenario file. Such commands should be refused before anything runs, and the message should name the clashing options.

Each command currently opens its outputs independently. SummaryOutput writes and commits into a replacing file, and other outputs such as the plot file are opened the same way. Nothing compares the paths. If two options name one file, one replaces the other. If an output is an input, the input is replaced after, or even while, it is read. A plain string comparison would miss "sub/../x.csv", a symlink, and files that don't exist yet. So I compare with sameFile from files/same_file.h, which I expect to handle those cases.

I'll put one helper next to SummaryOutput. It takes a span of NamedFile outputs and an optional span of inputs. It skips empty output paths, because options that weren't given are empty. It checks each pair of outputs once, then checks each output against every input, and throws OptionError naming both sides. The batch, sweep, run and merge commands each call it before doing any work. The test should confirm that every rejection leaves existing files unchanged and creates no new ones, and that distinct outputs still succeed, including rerunning onto an existing file.